The simulated serial line currently delivers replies with no regard to baud rate, so timeout and polling logic is never tested against realistic transmission delays. The simulator should optionally hold each reply back for the time the request and its reply would take on a wire at a given baud rate.

SimFaults can already delay a reply until its scheduled time comes, as the existing delayed-reply test shows, but that delay is a fixed fault and not derived from traffic size. I want a setting, wireBaud, that makes the server account for the bytes on the line. The request and the reply together count, at 10 bits per byte to cover start and stop bits. For 01WHO, that is 8 bytes in plus 31 bytes out, 39 bytes, 390 bits, about 40.6 ms at 9600 baud. Leaving wireBaud at zero should probably keep today's instant behaviour, so existing tests stay unaffected.

The test should pin the boundary exactly. At t+40 ms the peer drains nothing. At t+41 ms it receives the full kWho1 reply. The delay has to be rounded up, or at least not down, so that 40.6 ms never releases at 40. It also probably needs to combine with the existing delay fault by adding to it.